Several wizard test files each set up the simulated cameras' RTSP picture server by hand, with the same address, port and frame size copied into every file. Any change to those settings has to be repeated in each copy. The tests should share a single definition of how the picture server starts.

Right now each wizard test's initTestCase builds a RtspServerProcess::Options with address 0.0.0.0, port 554 and size 1920 by 1080, then calls server.start on it. Each test also includes rtsp/rtsp_server_process.h only for this purpose. The settings are identical everywhere, so they belong next to the camera setup. WizardCameras already owns cameras.start() and the addresses the cameras answer on. I'll add a static startPictures(RtspServerProcess &) to WizardCameras that fills in the options and returns server.start's result. I'll document there that port 554 needs root, which is fine inside the test's own namespace, and note the "/1", "/2" and "/" paths.

I'm making it static and passing the server in rather than making the server a member of WizardCameras. That keeps each test's server object and its errorString() available to QVERIFY2 with no other change. The include moves into the rig header, so the tests can drop their own copy. Other wizard tests with the same block probably need the same edit. Behaviour should stay the same, and the existing tests starting cleanly is the check.